The console follow tool is meant to show exactly what the overlay would show against a running player. It drives the run from a plain 50 ms loop with no timers of its own, so with precise timing the text changes only on ticks, never at the moments between them as it does in the program. That makes it useless for checking precise timing. I also want an option that prefixes each printed line with the precise counter's microseconds, in the form "@123456789 ", and a printed note each time the way the film's time is read from VLC changes.

Today the tool builds `SubtitleRun run(*clock)` with no timers and ticks it from `runTimerLoop` on a `ThreadTimer` of `SubtitleRun::kTickIntervalMs`. The loop's callback ticks, prints the refused-password notice once when `reported->lastState()` is `Unauthorized`, and keeps going while `endTick - GetTickCount()`, a DWORD difference, stays positive. Because the run has no `RunTimers`, it cannot arm a moment. Under `--precise` the tool therefore shows a line change up to a tick late, where the real overlay would show it on time. What the tool prints is then not what the program shows.

The fix is to give the run the same kind of timers the main window gives it. The tick comes from a window timer via `SetTimer`/`KillTimer`. The moments come from `MomentTimer`, which posts a message to a window. Since `MomentTimer` wants an HWND and a message id, I need a window. A message-only window (`HWND_MESSAGE`) is the lightest choice. I considered keeping the thread-timer loop and adding a separate wait for moments. That would be a second scheduling scheme that the program never uses, and the point of the tool is to behave like the program. A small `RunTimers` implementation does the job: it forwards `armMoment`/`disarmMoment` to the `MomentTimer` and does nothing for `settle`. The window procedure finds the run through `GWLP_USERDATA`. It calls `tick()` plus the after-tick checks on the tick timer, and `moment(token)` on the moment message.

The loop changes to a message pump. It waits with `MsgWaitForMultipleObjects` for whatever time remains, then drains with `PeekMessageA`/`DispatchMessageA`, and stops once `GetTickCount64` reaches the end. Using the 64-bit count also removes the DWORD wrap arithmetic. There are some edge cases. If the window cannot be created, the tool says so and returns 1 rather than running untimed. The procedure checks that the user-data pointer and its run are non-null. I clear the pointer before `Following` goes out of scope, so a late message falls to `DefWindowProcA`. The final "player has exited" check stays as it is.

For the stamp, `ConsoleOverlay` gets a flag and prints `systemPreciseTimeSource().nowUs()` in front of each line inside `setText`. That is the moment the text actually changes, so stamps from moments and from ticks can be told apart when compared with the player. The new `--stamp` flag goes into the argument parsing, the usage text and the header comment. The header also has to stop describing only a 50 ms timer.

The after-tick check also reports the clock's `fineTime()` state whenever it changes, with a readable name for every `FineTime` value and a "?" fallback. The VLC clock's reading of the fraction and learning of the length are being reworked alongside this. The clock now takes every answer since its last read, not just the latest one. Seeing when it moves between whole seconds and the learnt fraction is exactly what I'll want in the field. I flush stdout after these notices, and after the refused-password one, so piped output shows up promptly. The refused-password notice still prints only once.

This is a console program, so checking it is mostly by hand. Run it with `--precise --stamp` against VLC and confirm that line changes land between the 50 ms ticks, not only on them. Confirm the stamps rise steadily, the film-time line appears and changes as the length is learnt, and the run ends after `--seconds`. It is also worth confirming that leaving out `--stamp` gives the old output. The unit tests that pin the clock's accuracy belong with the clock changes, not with this tool.